Once a chart is shown, its window neither shows which birth record it belongs to nor offers a way to save that record. The user has to return to the birth form to save. The chart window should carry the record's name in its title, kept in step with the form, and should have "Save Birth Record..." (Ctrl+S) in its own File menu.

Right now Navigation::showResult casts entry_ to a const FrmMain only to read its entries for the details tab. The new frame gets no title from the form and no save entry. The form's title is going to carry the record's name once it is opened or saved. The frame should copy that title when it is created and follow windowTitleChanged, so a later save shows up in both windows. To do that I need a non-const FrmMain. For saving, I take the form's BirthRecordActions and ask it for a fresh save action owned by the frame. I then hand that action to addFileEntry, which places it after "&Back" and before the export entries. I prefer this to duplicating a QAction in the frame, because the form already owns the record contents, the checks and the recent list.

The save action should open its dialog and any refusal message over the chart window, not the hidden form. If recordActions() returns null, the frame simply gets no save entry. A test should pin down several things: the frame's title equals the form's, the File menu order is mnuBack, mnuSaveRecord, mnuExportChart, and the shortcut is Ctrl+S. Saving from the chart should retitle the frame and write the same bytes as the form's own save.